Each command treats a missing input file differently. Some exit with the code meant for things a movie lacks, such as a key that is not there. `convert` says a missing file is "not an authoring document". Every command (info, audio, render, frames, export, container list/cat, bundle, convert) should refuse a missing input the same way: exit 2, with one stderr line naming the file.

Right now `readOrExit` checks `file.missing` first and calls `failCommand` with `kExitNotFound`. Every command that reads through it therefore reports a missing input with the code that is probably meant for things a movie lacks, such as a key `container cat` cannot find. I'll drop that branch. A missing file then falls through to the `!file.ok()` check and exits with `kExitBadInput`, which is probably 2. The call still passes `path`, so the path stays in the message. I won't try to tell "missing" apart from other read failures. From the user's side both are an input the command cannot use, and `kExitNotFound` goes back to meaning only something absent inside a movie.

`convert` never reaches `readOrExit`. It gets a null from `openDocumentIfAny` and always says "not an authoring document", which is wrong when the file does not exist. I'll check `std::filesystem::is_regular_file` with an error_code, so the check itself cannot throw. If it is a regular file I keep the old text; otherwise the message is "cannot read the file". The test should run every command against one nonexistent path and check three things: exit code 2, stderr starting with "lumenreel: <path>: ", and exactly one newline in stderr.